The pool topology planner reports failures through its own string-based result and a separate error type for the whole resolution. The rest of the tool uses one shared result and error type. Callers therefore have to convert planner failures by hand, and every step inside the planner repeats the same check-and-forward boilerplate. I want the planner to report refusals through the project's common error type, as an ordinary "other" error carrying the same message text, so callers can propagate it like any other failure. The parsing and disk-pool internals should no longer be part of the public topology interface.

Today the pool code defines its own alias, Planned<T>, as std::expected<T, std::string>. Every internal step returns it: parse_count, parse_group, parse_topology, Pool::take_named, Pool::take_n, resolve_group and resolve_devlist. The public resolve entry point returns std::expected<ResolvedTopology, TopologyError>, a small struct that holds the message. Most calls that can fail are followed by an if (!x) return std::unexpected(x.error()) block. Each error is built with std::unexpected(fmt::format(...)) or std::unexpected(std::string(...)). The rest of the project already has Result<T>, TRY and fail from util/error.hpp and util/try.hpp, and the CLI uses TRY throughout. So the planner is the one piece that speaks a different error dialect, and its callers have to translate.

My plan is to switch these functions from Planned to Result. Forwarding blocks become TRY, and the message constructions become fail(...) with the same format string and arguments. I prefer this to adapting TopologyError at the boundary. An adapter would keep two error vocabularies alive, and the internal boilerplate would stay. The public header already describes resolve as the only real entry point. So I'll also move Pool, strip_serial_prefix, parse_group, parse_topology, resolve_group and resolve_devlist out of the topology header into a separate grammar header. That header no longer needs <expected>; it includes util/error.hpp instead. This file will include the grammar header instead of topology.hpp. TopologyError and Planned disappear. resolve's doc comment should say that a refusal is an Other error whose message explains it. The one refusal that isn't a format string, the duplicate-disk message, is wrapped explicitly as Error::other.

TRY is used in a few places, and each needs care. In parse_topology I want groups.push_back(TRY(parse_group(piece))), so TRY must work as an expression. I believe it does, but I'll check its definition. In resolve_group, the ternary between take_n and take_named goes inside TRY. Both branches return Result<std::vector<std::string>>, so the types line up. After unwrapping, `taken` is a plain vector. The width check then uses taken.size() directly, and the vector is moved into the ResolvedGroup. parse_count's result becomes a plain std::uint64_t in both parse_group and resolve_devlist.

I must keep the message texts byte-for-byte the same. That covers "bad count", "empty vdev group", "unknown vdev type: {}", "vdev group '{}' has no devices/count", the mixed-count message, the not-in-the-discovered-set and assigned-more-than-once messages, "not enough disks (need more than discovered)", and the minimum-width message. Users and existing tests probably match on them. It is worth checking that fail forwards its arguments to fmt with the same formatting.

Beyond this file, several places must follow. choose_data_groups and resolve in the sibling source file get the same conversion, plus a resolve_class helper for special and log groups. Any caller that called .display() on TopologyError or matched the old expected type needs updating. That most likely means the CLI install path and the tests. Tests that construct Pool or call parse_group directly must include the new header. After the edits I'll check whether fmt/format.h is still used in this file.

Tests should pin a few things. A successful parse and resolve gives unchanged results. Each failure path yields an Other error whose message equals the old string. For example, "raidz1" alone reports that it has no devices/count, and "mirror 2 sn-a" reports the mix of count and names. A named disk listed twice and a count larger than the discovered set both fail with their messages. Duplicate discovered disks surface through resolve as an Other error. An empty --topology still fails.